The message-posting source doesn't follow the project's agreed formatting style, and neither do several other files. Case labels put their return on the same line. Short guarded returns are split over two lines. Trailing comments have only one space before them. I want these files to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real changes, not whitespace noise.

Today the code in this file is correct but hand-formatted. In `severity_label` each `case` keeps its `return` on the same line. `post_record`, `MSG_INDEX::is_suppressed` and `MSG_ID_REGISTRAR::lookup` break a one-statement `if` onto a second line. The anonymous namespace closes with a single space before `// namespace`. The configured style wants the opposite in each case: case bodies on their own line, short unbraced ifs joined onto one line, and two spaces before a trailing comment. Rather than fix these by hand, I will run the formatter over the whole tree so that every file lands in the same state. That is also why the header and test files move at the same time: one-line classes get expanded, function braces go on their own line, and comment alignment changes. Doing it file by file would leave the tree half-converted.

Nothing here should change behaviour, so the real risks are in the spots where formatting can touch meaning. Wrapped string literals, such as the upgrade notes in another file, must still join into exactly the same text, including spaces at the breaks. Reordered includes in a test file must not depend on one header being seen before the other; that probably holds, but it needs a look. For verification I will rebuild, run the existing suite unchanged, and confirm that a dry run of the formatter reports nothing left to change.